When a burst of events reaches a registered JavaScript callback, every value is converted to a JavaScript object on its own. Under heavy load this per-value conversion costs the JavaScript thread a lot. Events of the same kind that arrive together should be converted in one step, and the callback should still see each value, in arrival order.

Right now each CallbackFn keeps a deque of pending payloads. call_js swaps that deque out under the mutex. Then, for every payload, it opens a handle scope and calls to_js, so each value is converted alone. The cost is per value, and on a busy feed that adds up. To fix it, I give EventPayload a virtual run_to_js that receives a span of consecutive payloads of the same type, starting with itself, and returns either one JS array or nullopt. The default returns nullopt, so existing payload types keep working unchanged. A span needs contiguous storage, so pending and the batch become vectors. That is why the header now includes span, vector and optional and drops deque.

On the caller side, call_js splits the batch into runs of the same typeid. The batch conversion is only tried for runs longer than one. If it fails, or if an element cannot be read from the array, that value falls back to its own to_js, so ordering and error delivery stay as they were. The payloads stay in place because the span is const. Tests should check mixed-type bursts, the order of values, and the case where the batched road gives up.